The shaped test families always rename a wildcard section the same way: its number gets a trailing "b" (`*-<j>b-*`), so the new pattern matches a set of names that sits beside the old one's. That leaves two cases untested. In one, the new pattern is the old one grown by a letter just before its last "*" (`*-<j>-b*`), so every name it takes is among the old pattern's. In the other, the section keeps its old pattern and gains the grown one on the same line. The family spec should let a user pick among these three renames, with today's behaviour as the default.

Right now `shaped` builds each family file's edits list, and the second entry, the rename target, is always `wildcardPattern(shape, middle + 'b')`. The fresh rounds do the same thing with `wildcardPattern(shape, j[1] + 'b')`. So every rename adds a letter after the section's number. With the infix pattern that gives names beside the old set, not inside it. The harness never renames to a pattern whose names are a subset of the old ones, and never to a multi-pattern Host line. Those are probably the cases where matching or ordering logic downstream differs, so they deserve a family of their own.

I'll add a `Rename` enum to `Shape` with the values number, grow and list. It defaults to number so existing specs keep producing exactly what they do now. I could have added a boolean for each new case. But the three choices exclude each other, and an enum parsed from a fixed list keeps the spec grammar uniform with the other keys.

The new pattern gets computed in one helper, `renamedPattern(shape, j)`, which both call sites use, so the edits list and the fresh rounds cannot drift apart. The number case passes `j + 'b'` through `wildcardPattern`, the same as today. For grow, I take `wildcardPattern(shape, j)` and insert a "b" before `lastIndexOf('*')`. That turns `*-<j>-*` into `*-<j>-b*`. For the variants with a literal end, such as `*-new<n>-*0`, it also lands right before the final star, which keeps the "0" suffix. The list case joins the old pattern and the grown one with a space, which is how a Host line carries several patterns. One edge case needs checking: a pattern shape with no "*" at all. There `lastIndexOf` returns -1, and inserting at -1 is not what I want. Every wildcard pattern here should contain a star, but I'll check each `Shape::Pattern` case in `wildcardPattern` to be sure. The switch is exhaustive, and the trailing `return {}` just satisfies the compiler, like the existing helpers do.

For parsing, `shapedFamily` gets a `rename` key. Its value is looked up in a QStringList of "number", "grow" and "list". `ok` is false when the value isn't found. The enum is cast from `indexOf`, which is -1 on failure, but an unknown value already makes the spec fail, so that bad value is never used. The list order must match the enum order. The doc comment above `shapedFamily` in the header needs a line describing `rename=number|grow|list`. I'll reflow the `file.edits` and `file.fresh.append` initializers to fit the new call.

For tests, a spec without `rename` must give byte-identical edits to today's. With `rename=grow`, the second edit for a plain infix shape should be `*-<middle>-b*`. With `rename=list`, it should be the old pattern, a space, then the grown one. Fresh rounds under `fresh` should follow the same rule for `j[1]`. An unknown value such as `rename=foo` must make `shapedFamily` return none. The families built with grow and list should then run through the existing round-trip checks. That will show whether renaming to a subset pattern, or to a two-pattern line, keeps the sections' order and matches correct.